Our byte-range lock tests only cover two handles opened by a single process on one file. Nothing checks what another process sees when it hits locks that this process holds, and that is the case real programs run into when several of them share a data file. I want coverage for it. A second process should be able to take the same reader slot. It should be refused with error 33 when it tries to flush over a held reader or to take a held record. It should still be able to start as a writer and lock a neighbouring record. A failure should say which step broke.

The existing `LockAndUnlockScripts` test drives two handles in one process through lock and unlock scripts and checks the state that earlier steps leave behind. That tests how our lock emulation treats handles within one process. It says nothing about locks crossing a process boundary, and that path probably depends on how the underlying OS locks are owned. A thread would not help here, because threads share the process's locks, so I need a real second process. I'll use `fork`, which needs `<sys/wait.h>` and `<unistd.h>`.

The parent opens a read-only handle with `kOpenAlways` so the file exists, and a read/write handle with `kOpenExisting`. It locks `kBase + 5` as a reader slot and `hold_byte(0xFFFF'FFFF)` as a record hold, then forks. The child opens its own pair of handles. The read-only one uses the default `FileOpenMode{}`, and I should confirm that this really means read access. The child then runs a table of cases. Its reader takes the same slot and succeeds. Its writer locking `kBase` for 1023 bytes must fail with 33, because the parent's reader is inside that range. `kWriterByte` must succeed. Both handles must fail with 33 on the parent's held record. The adjacent record `hold_byte(0xFFFF'FFFE)` must succeed.

gtest assertions are no use inside the child, so the child reports through its exit status. It exits with the number of the first failing step, with 100 if it cannot open the file, and with 0 if every case passes. It leaves through `_exit` so that it never runs the test framework's teardown or exit handlers a second time. Before each lock the child calls `set_last_error(0)`. A case passes only if success matches the expected error being zero, and on failure the error recorded must equal the expected one. The parent asserts that the fork worked, waits with `waitpid`, requires `WIFEXITED`, and expects status 0. The failure message explains what a non-zero code means.

The child reads the last error right after each lock call, so that value has to stay stable within a thread. A separate test pins down that each thread keeps its own last error: a new thread starts at 0, and when it records `ENOSPC`, the main thread's value of 32 is not disturbed.